The header still declares path-and-separator convenience entry points for reading and checking files: DecideEncoding, ReadFirstLine, ReadDataLines, FindFieldCountMismatch, and a CheckFieldCounts overload that takes a path. They duplicate the FieldCountPass/FieldCountScan route and leave two ways to run the same check. Only one supported way to run and report the field-count check should remain, so the interface is smaller and harder to misuse.

At present FindFieldCountMismatch and the path-taking CheckFieldCounts overload each build a TextFormat with only the separator set. They run FieldCountPass(path, format).run(expectedLastIndex, events, stopped), and then either reduce the result to an optional report (nullopt for Agreed or Stopped) or hand the scan to the scan-taking CheckFieldCounts. They are thin wrappers. Because they set only the separator, any other TextFormat setting a caller might need never reaches the pass, which probably makes them a trap. DecideEncoding, ReadFirstLine and ReadDataLines look like the same kind of whole-file convenience wrappers around the line reader.

I'm going to drop the wrapper declarations and definitions and keep CheckFieldCounts(const FieldCountScan&, Dialogs&) as the single way in. I'm not going to rewrite the wrappers to take a full TextFormat, because that would just copy FieldCountPass::run. The definitions of the three reading helpers also need to go wherever they live. Every caller and test that still uses any of these names has to be moved to FieldCountPass or removed, and I still need to search the project for them. Tests should show that the scan-based check still returns true for Agreed and quietly returns false for Stopped.